The INI settings file doesn't always give back what was written to it. A value with leading or trailing blanks, or one already wrapped in matching quotes, reads back changed. Text containing a line break, a NUL, "=" in a value name, or "]" in a section name quietly corrupts the file. Every value should read back exactly as written, and text that can't be stored should raise an error before anything is written. It should also be possible to work on INI text in memory, without a file, for tests and tooling.

Right now WriteString builds the line as the trimmed ident, "=", and the raw value. Read trims the value and strips one pair of matching quotes through Unquote. So " x " comes back as "x", and "'x'" loses its quotes. The fix is to wrap the value in double quotes when its first or last character is something a reader would trim, or when it already forms a matching quoted pair. Reading still removes exactly one pair, so the round trip holds both here and through the profile functions. I could escape the value instead, but nothing in the format reads escapes back, so quoting is the only mark every reader understands.

For text no line can hold, I throw rtl::Exception before touching lines_, so the file stays unchanged. That covers CR, LF or NUL anywhere in the section, ident or value. It also covers "]" in the section, and "=" in the trimmed ident or an ident starting with ";" or "[". An in-memory constructor plus Lines() lets tests and fuzzing check the stored lines, and Save does nothing in that mode. Tests should pin down the exact line for each awkward value, confirm the read-back, and check that refused writes leave the file's bytes alone.